Every digital device class (single inputs and outputs, and multi-bit in/out ports) handles its own registration in the global device lists. Each constructor has to delay registration and then finish it by hand, and each destructor has to unhook itself and cancel pending triggers. The classes already disagree on the order of those teardown steps, and the managers must remember to unlist every device before deleting it. I want registration and retirement to live in one place, outside the device classes, so a new device cannot get it wrong. The behaviour seen from outside should not change.

Right now each device constructor passes `CtorDelay(name)` up to `ZelInputDevice` or `ZelTrigDevice`. It does its own setup, such as `SetRange` in `ZelOutPort`, then calls `CtorFinalize()` to join the lists, and, except in `ZelInPort`, only after that turns on `EnableMonitor(true)`. Teardown is just as manual. `ZelDigin` and `ZelInPort` call `LeaveLists()`. `ZelDigout` calls `Cancel(0)` and then `LeaveLists()`. `ZelOutPort` does the same two steps in the opposite order. `ZelDigitalManager`'s destructor first runs `ZelDevice::ListRemove` over every made device, newest first, and only then deletes them. The same boilerplate turns up in the FPGA devices and in the test helper classes, where some destructors also call `ListRemove(this)`.

The cause is that a device must not be reachable through the lists until it is fully built, and must become unreachable before any part of it is torn down. C++ gives no hook for this inside the constructor or destructor: virtual calls from a base constructor or destructor land on the base. So every most-derived class has to remember the bracketing calls itself. That is how the two trigger devices came to differ.

The code points to a cheaper fix: keep `CtorDelay`/`CtorFinalize` and just make the `Cancel`/`LeaveLists` order consistent. That still leaves every future subclass, and every test double, to do it again. Instead I'll move the bracketing outside the object's lifetime. A `ZelDevice::Make<T>(args...)` factory builds the object and then registers it. A `ZelDevice::Destroy(d)` retires it and then deletes it. Classes that need extra work at those two points get overridable `OnWhole`/`OnRetire` hooks, which must chain to the base. The device constructors then take a plain name, and their destructors keep only real per-class cleanup. For `ZelOutPort` that is releasing the cascade connection, which now runs after cancel and unlisting, the same relative order as before. The managers' `new`/`delete` calls become `Make`/`Destroy`, and the two teardown loops become one `Destroy` loop.

There are edge cases. `AllocateDevice` checks `IsRegistered()` and throws away a device that failed to register. `Destroy`, and the base `OnRetire`, must therefore accept a device that never got into the lists, as the old `delete` plus `LeaveLists` did. `EnableMonitor(true)` now runs inside the constructor, before registration, not after it. I need to check that the monitor machinery does not expect a listed device at that point. The same goes for the interrupt attach in the FPGA input. Manager teardown is still newest first, but each device is now fully destroyed before the next one is unlisted. A cascade device therefore clears its owner's connection before the owning port runs its own destructor. I think that is what the "released by the port it belongs to" comment relies on, but it is worth confirming.

Other places have to move at the same time. Every caller that uses `new` on one of these classes must switch to the factory. The encoder manager and the FPGA digin, digout and encoder classes get the same treatment. Classes with a two-step `Finish`/`Retire`, such as the Quon02 core, fold into the hooks. Stack-allocated test devices need a wrapper that registers them on construction and retires them on scope exit.

Tests should pin down several things. A device made through the factory is findable by name, and it is gone after `Destroy`. A pending trigger on a digital output is cancelled at retirement. The failed-registration path in both managers returns null without touching the lists. Tearing down a manager with a cascaded output port leaves no dangling connection. The existing row-rule cases, run through the new creation path, should still pass unchanged.